Today, damage in the register emulator's database file that the start does not read, such as an unreadable document in the fiscal archive, surfaces only when a later driver call or page button touches it. The call simply fails, and a user who then picks "reset to factory" in the register's settings has the damaged file erased in place, losing every document that was still readable. The wanted outcome has three parts. A call that meets such damage should ask the same question the start asks. A declined answer should be remembered so that the next start asks again. Any reset should keep the damaged file byte for byte beside a new one.

Right now the database and the port holder are built in the constructor's initializer list, with the port holder as a plain member bound to the database. That means there is no way to close the file and reopen it on the same object. The damaged-state question lives only in `create`: it catches the `EStoredRecordError` raised by construction, asks, calls `DamagedStore::setAside`, and builds the register again. `resetToFactory` just calls `FModel->resetToFactory()` on the open file, so a register whose file is damaged loses whatever was still readable in it. `run` puts the access-mode switch inline and lets any stored-record error escape to the generic error path.

The root cause is that damage can only be offered for reset at start, and only if the start itself reads it. The first fn_documents page, or a document the OFD link reads before every call, is met later. I need to reopen the store on the live object. So I pull the database, the port holder, the settings, the device line and the model into an `openStore(path)`, and hold the port holder through a `unique_ptr`, which means the header's `portHolder()` accessor now dereferences it. `startNewFile(keptName)` then drops the model, the holder and the connection in that order, so nothing in this process writes the file after it moves. It sets the file aside and reopens the path. If `setAside` throws, every file is back where it was, so I reopen the damaged file and rethrow, and the register keeps working as it did before the question.

For calls, I move the access switch into `runHandler` and have it report whether the handler actually started, meaning the stored state was loaded and the OFD link had had its turn. A record error raised after that point belongs to that call alone and must not stop the others. One raised before it, or any `EStoredFileError`, stops every call, so those go to `resetAfterDamage`. That function always records the damage with `DamagedStore::markDamage`, so another program or the next start sees it. It refuses when the model is inside an enclosing transaction, since closing the connection there would be wrong. It asks only when the question is installed and we are on the UI thread. When the user agrees, it starts a new file and the call is run once more on it.

I factor the question into `askToSetAside` so that the start and the calls use the same wording. `create` now checks `markedDamage` before opening at all, because the start may never read the damaged part. When the user declines, it rethrows the original start failure if there was one, and otherwise throws an `EStoredRecordError` carrying the remembered message.

`resetToFactory` returns an optional kept name. A register that already met damage, or whose in-place reset hits a record error (which I mark first), sets the file aside instead of erasing it. I add `damageMet()` so the settings dialog and tests can ask about this state. I have to check whether a new file clears the mark; the test expects `damageMet()` to be false after the reset, so probably the mark travels with the moved file.

The tests should pin down several things. After reset, the kept file and its -wal must be byte-identical to the file before reset. Every readable document must survive in the kept file, and the new file must register a storage from document 1. A first call that meets damage should ask. Declining should fail the call and make the next start ask before it opens the file, and agreeing there should keep the file and yield a working register. At the workbench level, a page button should show the same behaviour.